Every finished download (FILEEND) starts the external editor again, even when the editor started on that file earlier is still open. The player ends up with a stack of editor windows on the same file, and a server that sends downloads repeatedly can open one window per download. A download should reuse the editor that is already running. "&Open Editor", the player's own command, should still always start one.

Today OnFileEnd calls RunEditor once a download was actually under way. RunEditor reads the editor program from environment_.editor and calls host_.startProcess with the edit file as its only argument. An empty program or a failed start is only traced through debugOutput. Nothing remembers what was started, so every FILEEND after a download launches a new process. The help browser's EndText has the same pattern. For FILEEND, and probably for HELPEND, I want a start that is skipped while the earlier editor on that file still runs.

For that, startProcess has to return an identifier, with zero meaning failure, and the host has to be able to answer whether a process is still running. An EditorProcesses member in each class, built from host_, can track the running editors and offer start and startUnlessRunning. Both FileTransfer and HelpBrowserModel use that one class rather than each writing its own bookkeeping. RunEditor and OnFileEnd differ only in whether the player asked, so both go through a private StartEditor(bool playerAsked). I take it the skipped case counts as success, so it should not be traced as a failure.

Every Host implementation and fake has to change to the new return type. FakeHost also needs a way to keep processes running. Tests should pin down that a second FILEEND starts nothing while the first editor runs, that it starts again once that editor is gone, and that RunEditor always starts one.